The trailing comments in the table-layout header are padded with extra spaces to line up in columns, and the namespace's closing comment has one space before it instead of two. This breaks the project's comment spacing and will probably keep tripping the formatter check. Each trailing comment should sit two spaces after its code, with no manual alignment.

In TableLayout, the comment on solutionCount and the comments on five of the six static layout accessors (genders, noun, degrees, persons, personPairs, but not sharedGender, which is already the longest) are padded with spaces so they line up in a column. The closing "} // namespace calventa" has a single space before the comment. The rule that seems to apply is exactly two spaces before a trailing comment and no alignment padding. Alignment is fragile anyway: renaming or adding an accessor would force every neighbouring line to be re-padded.

I am changing whitespace only. No declaration, signature or comment text changes, so the behaviour stays exactly the same. sharedGender already has two spaces before its comment, so it stays as it is, and sharedStem's comment is already correct too. The only check that matters is that the formatter, probably configured elsewhere in the project, now accepts the header without changes. Other headers may carry the same aligned-comment style and still need a look, but nothing here depends on them.